Loading a chart list, running a search, stepping through hot keywords and choosing a chart from the menu all fetch from the network. The app is moving these fetches off the UI thread so the window stays responsive while a request is in flight. The result-list tests still assume the rows, counts, dialogs and recorded targets are in place the moment the user action returns. Once answers arrive later, those checks will fail or pass by chance. The tests need to wait for every outstanding request to finish and be applied before they check anything, and they should fail clearly if that wait never ends.

The result-list tests drive the window and then check the outcome straight away. They call `h_->app->lists.LoadChartList("5")`, click `搜索透明标签` after filling `搜索框`, press Key_Down in the keyword box, or call `menuItem.choose()`. On the next line they compare `Rows(*w.播放列表框)`, `listedCount`, `lastRowIndex`, `resultEntries`, the fixture's targets and the dialog messages. That only works while the fetch runs to completion inside the call. Once a request is dispatched and its reply is handled later, the table is still empty at the point of the first `QCOMPARE`. The tests then either fail or pass by luck, for example in the cases that expect zero rows.

The harness needs a way to run events until every pending request has returned and its result has been applied. Each of these tests should call that right after the action that starts a request. Wrapping the call in `QVERIFY` makes a wait that gives up show as a test failure at that exact spot, and the later assertions are never checked against a half-finished state. The same wait has to go into the other suites that exercise the network: the startup lists, the hot keywords, downloads, lyrics, volume and the service-backed client. That keeps the whole suite consistent.

I prefer an explicit drain to `QTRY_COMPARE` on each assertion or to fixed sleeps. Several tests expect nothing to change: zero rows, an unchanged `listedCount`, `lastRowIndex` staying at -5, or no dialog. A retrying compare would pass at once on those without ever waiting for the reply, so it would prove nothing. A sleep is slow and still racy. Waiting until no request is outstanding gives one clear point after which every outcome, including "nothing happened", is final.

Ordering matters in a few places. The tests that call `h_->fixture.clearTargets()` after an initial `LoadChartList` must drain first. Otherwise that earlier request could reach the fixture after the clear and pollute the later `targets()` comparison. The test that points `platform.endpoints.host` at `ClosedLoopbackPort()` also needs a drain after both the search and the reload. A refused connection has to count as finished, so the wait returns true and the checks confirm the table stays empty and `listedCount` stays at 2. The oversized cases matter too. One has a name just under 8 MiB and one has 8 MiB of trailing junk. The drain must tolerate their slow completion, and the junk case must still leave zero rows and `kEarlierCount`.

The empty-search case clicks search with an empty box and expects the "搜索内容不能为空." error dialog. It probably issues no request at all. Draining there should be harmless and return true at once when nothing is pending, and keeping the call makes the test robust if the flow changes. The Key_Down case depends on the keyword box triggering a search. The drain sits after the key press so that `currentIndex`, the copied keyword and the recorded targets are all checked after that search has completed.

Beyond these call sites, the tests should keep pinning down the same things they do now, but at a settled point. That means the exact rows in order, `listedCount` and `lastRowIndex` after success and after failure, binary and very large cell text preserved, the single target requested per action, and no stray dialogs on network failure. The wait itself also needs checking: it must end when requests fail as well as when they succeed, or the unreachable-host tests would hang rather than report.